On the profile screen, pressing Return on another player's row should bring up the Load button and give it the keyboard focus straight away, with its focus ring drawn in that same frame. Today the only check is that the focus leaves the list, so nothing guarantees it lands on Load. The foot's buttons should also be walked in the order they are drawn: Load, Rename, Delete, then New profile. While the already loaded player's row is selected, Load is not offered at all. Keyboard users rely on Return leading straight to the forward action.

The existing test, ARowChosenBySelectHandsTheFocusOnFromTheList, only checks two things after a row is chosen by select: the focus is no longer on that row, and it is not on any child of the list. It does not say where the focus goes. Load is not among the foot's buttons while the loaded player's row is selected. So the case that matters is choosing a different row. There, Load has to appear, be reachable, and be the button that takes the focus. I suspect the other files involved may need adjusting so that Load is shown before the focus moves, and so that the screen's tab stops reflect the drawn order once Load reappears. That still needs a look where the screen builds its foot and hands the focus on.

I want the test to drive the screen the way a user does, through the framework's default key map, and not by calling the selection handler directly. The key record is indexed by position, and bare indices would be opaque. I therefore name the two entries I need, Up at 4 and the select key at 3, next to the other file-level constants. The test installs GetFrameworkKeys as the default map and runs a frame. It presses Up and asserts that the focus is on item 0's button, Ann's row, which is a precondition for the rest. Then it presses select and runs another frame.

For the tab order, I collect the screen's tab stops and keep only the four foot buttons, found by their commands. This way the rows and any arrows do not disturb the comparison. Before anything is pressed, the filtered order must be Rename, Delete, New profile, with no Load. This pins down that Load is absent on the loaded player's row; OpenWithAnnAndBob(2) presumably opens with Bob loaded. After select, the order must be Load, Rename, Delete, New profile.

Beyond the order, the test should check that Load is shown recursively and that it is the focus window. WholeRepaintDifference must be empty, so that the ring on Load is painted in the frame that moved the focus and does not wait for a later repaint. The kPlain configuration keeps the layout simple. The three-piece and action-menu layouts could be covered later if their foot differs.